OneDrive's timestamped bucket folder is only found or made by name. Two buckets sent in the same second, one after the other or from another computer on the same connection, therefore share one folder. When an item is withdrawn, the uploader may then delete a file that belongs to the other bucket, because its check is only path, size and time.

Each bucket needs a folder of its own. Withdrawal should delete a file only when it is clearly the one this bucket sent. It should not search for a file at all when the cancelled upload never stored one.

Right now `remotePath` joins the key prefix, a lazily chosen `folder_` taken from `timestampFolderName(clock().now())`, and the unit's relative path. `registerUnits` then creates every folder on that path under the app root by name, and opens upload sessions against the app root id. Nothing makes the timestamp folder unique. If another bucket picks the same second, both write into the same folder. Withdrawal is where this matters. `withdraw` cancels the session, treating 404 as fine. Whenever it has a `SentFile`, it then asks `findSentFile` for the item at the path and deletes it if the size and creation time line up. An item of the same name from another bucket can pass that test.

My fix is to make the bucket folder with a single POST to the prefix folder's children, with `@microsoft.graph.conflictBehavior` set to `rename`. Graph then gives a taken name a suffix such as "name 1". I keep both the returned id and name. I won't reuse `ensureFolders` or `createFolder` for this step, because they exist to find an existing folder or make one. Here the point is that the folder is made and never found. The key prefix folders can still go through `ensureFolders`, which now takes a base id. After that, every path is relative to the bucket folder. `remotePath` drops the prefix and the folder, and `createUploadSession` and `findSentFile` address items through `itemPath(folderID)`. The test for encoded paths has to change to match: `paths()` now holds bare relative paths, and the bucket folder id should resolve to the expected folder path. The Dropbox and Google Drive uploaders need the same treatment, each with its own way of renaming or creating.

Two registrations can run at the same time. Both may see `folderID_` empty and each make a folder. I check again after the await, and the first one to finish is kept. The other folder is left behind, which is a small price. Since paths are now relative, a unit with an empty relative path gives an empty list of pieces once split, so I guard `removeLast`. The id in the answer must not be empty. If it is, I treat the answer as unreadable rather than uploading into the root.

Withdrawal also needs tightening. `cancelSession` will report whether the session was still open. If it was still open, no item exists and none ever will, so I skip the search. A 404 means the session completed or lapsed, and only then is the file possibly there with its answer lost. A file of the same name may still sit at that path, because the item names themselves can collide and get renamed. So `findSentFile` also asks for `file` and compares the stored `quickXorHash` with a hash of the local file. The hashing runs on a worker through `runOnWorker`, since it reads the whole file. I build the lambda in a named variable first, because g++ 12 destroys a lambda made inside a co_await expression twice. `withdraw` collects the local file URL for each unit so it can pass it through. If either hash is missing, or the uploader is gone, the file is not deleted.

A retried upload currently overwrites `sent_` with a new start time. An earlier try may already have stored the file, and the time match would then reject it. I keep the first entry. The warning text for a missing item id should mention content as well.

Tests should pin down several things. A stored file's parent is `bucketFolderID()`. Two buckets in the same second get separate folders. A withdrawal that cancels an open session makes no lookup. A completed-but-unanswered upload is deleted only when the hash matches, and a same-named item with different bytes survives.